The dat-reading test for a cut's markers ("[C]" for a cut track, "[F]" before "[B]" for a block that follows on) has become a hard-to-read table. It has a shared text with placeholders, a case struct, three cases and hand-counted trip indices. I want a shorter test that still pins what matters. With "[C]" the track reads as a cut. An "[F]" before a "[B]" means no trip starts there. Neither marker counts as a line. The blocks' times come out the same as without the markers. This is part of trimming the cutting tests so they stay quick to read and maintain.

Today CutMarkersTellTrackAndFollowingBlocks builds one text with %1 and %2 slots for what goes before each "[B]". It pairs that text with a head string and a TCase table of three cases: no markers, "[C]" with "[F]" before the first "[B]", and "[C]" with "[F]" before both. The first block is three lines long because it has a trailing mark at 10:00:01.500. The other two blocks are two lines each, so ParseText should report seven lines and trip starts at 3 and 5. The parse assertion and the trip-start expectation stream the three strings for context. Every number here depends on counting that uneven text by hand, which is the main reason the test is hard to read.

I will make the blocks uniform. One two-line template, a mark at :00.000 and a fix at :01, is filled in with the minute ("0", "5", "9"). The minute also varies the latitude, so the three fixes differ. The text is assembled in a loop: nothing goes before the first block, "[B]" goes before the others, and in the marked run "[F]" goes before the "[B]" at minute 5. Each block is two lines, so the line count is six and the unmarked trip starts fall at 2 and 4. In the marked run only 4 is left. The loop runs over a single bool, marked, which also supplies the "[C]" head and the expected CutTrack. No case struct or description strings are needed.

I considered keeping the table and just shortening the text. The table earned its place only through the third case, "[F]" before every "[B]". That case mostly repeats the second, since a follow-on block simply starts no trip, so I am dropping it. One marked run still shows that a plain "[B]" after an "[F]"-marked one still starts a trip. I am also dropping the odd trailing mark in the first block. The re-timing comparison works on the blocks' own marks, and a uniform shape keeps that comparison honest.

The re-timing check stays. The unmarked run stores Items(info), and the marked run must give the same string. I am rewording the comment to say the blocks move as they do without the markers, as other readers move them. The loop order matters here. The unmarked run comes first and fills plain before the marked run compares against it. With marked false, the comparison is trivially true, which is fine. One edge to watch is the latitude slot. "N55.7" followed by a one-digit minute gives values like "N55.70", so I should check that the reader accepts fewer decimals than the six used elsewhere.

This goes with trimming other cutting tests. The SubRip cue reader and the block check get tighter. A cleaning test is dropped, and a form test no longer runs a full cut. None of that requires anything from this file. The test should pin four things: ParseText succeeds, TripStarts matches {2, 4} or {4}, CutTrack equals marked with LineNo at 6, and the marked run's items equal the unmarked run's.